The header that defines the wavelet matrix types still declares a compact sign-matrix type for the truncated comparison. The comparison no longer needs it. The unused type and its comment should go, so the header only describes what the code actually uses.

The header defines WaveletMatrix and WaveletRow, which hold the Haar coefficients of the 128 x 128 working picture. It also defines TSignMatrix, an int8_t array indexed by row * 128 + column. Its comment explains that it holds one byte per coefficient position so the lookup fits in the first-level cache. That type probably outlived its purpose: the comparison now looks signs up some other way. I need to confirm that nothing still names TSignMatrix before I drop it.

I am deleting the alias outright rather than keeping it "just in case". A stale type with a performance rationale in its comment misleads readers about how the comparison works. WaveletMatrix, WaveletRow and kThresholdPosition stay as they are. If any other file still refers to TSignMatrix, those references have to change together with this removal, and the build is what proves there are none left. Because no behaviour changes, existing comparison tests should pass unchanged.